When a bank deposit has already been tied to a card payout, it still appears among the deposits suggested for paying an invoice. The same money can then be counted twice. Such deposits should stop being offered as invoice candidates. If the owner still matches one to an invoice by hand, that choice should win: the invoice becomes paid and the deposit is no longer tied to the payout.

A payout is tied to its deposit through the `bank_txn_id` column of `stripe_payouts`. The invoice candidate search probably looks only at amount and date window, not at that column. So a 10000 deposit on 2026-03-12 that brought in payout po_1 fits an invoice of 10000 issued 2026-03-10 and due 2026-03-20, and it gets suggested. I need to check how `invoices::candidates` builds its query. The fix is to leave out deposits that any payout row points at. I would not block manual matching altogether. When the owner deliberately picks that deposit, the match should go through and clear `bank_txn_id` on the payout, so the deposit is never claimed by both.

The test sets up exactly that case. It asserts that `candidates` returns empty for the invoice. It then matches the deposit by hand and checks two things: the payout's `bank_txn_id` reads as null, and the invoice summary status is "paid". I should also check whether unmatching should restore the payout link. That is probably not needed, but it is worth a look.